The project loader and the effect file reader each carry their own copy of the same low-level XML reading: opening a file without blocking, refusing anything that is not a plain file or is too large, driving expat in one pass, mapping single-byte encodings through the toolkit's converters, and formatting parse errors. The copies have already drifted, with separate size limits and one that reports no reason when a file cannot be read. I want one shared reading path that both use, so a fix or a limit applies everywhere, while each keeps its own way of handling elements.

Today the tree loader reads files with a private ReadWholeFile. It opens the file with O_NONBLOCK, checks with fstat that it is a regular file, and rejects anything larger than kMaxFileBytes. A TreeBuilder then holds the XML_Parser and supplies static expat callbacks. Its Start method enforces kMaxDepth by setting tooDeep and calling XML_StopParser, builds a wxXmlNode, and links attributes and children by hand so it never walks the lists. Load formats either the depth message or expat's error with the line number. The effect reader repeats nearly all of this: its own non-blocking read with its own 16 MiB limit and no error text, its own parser setup, its own unknown-encoding handler and its own error format. That duplication is what I am removing.

I am splitting what is generic from what each caller does with elements. The file read becomes a public ReadFile that reports its error. A Parse function owns the expat setup, the unknown-encoding handler and the error formatting, and it calls an abstract ElementReader with StartElement and EndElement. I considered keeping the tree builder as the only expat client and letting the effect reader take a finished tree. That would bring back the cost the effect reader avoids by reading each element as it starts and keeping only a little state. A virtual interface keeps expat in one file and lets each reader keep its own state.

Stopping needs some care. StartElement returns false to end the parse, and Parse then calls XML_StopParser. Expat may still report the end of the element it stopped in, so a small Session struct carries the parser, the reader and a stopped flag, and once stopped, OnEnd stops forwarding. Without that guard the tree builder would pop its stack for an element it never pushed. Parse returns parsed && !session.stopped, so a stop always counts as a failure. A reader should return false only when it wants the read to fail, never to finish early.

TreeBuilder becomes an ElementReader that no longer holds the parser. Its depth check returns false and sets tooDeep. Load sets the depth message after Parse returns, so it replaces the generic parse error text that an aborted parse would otherwise leave. The hand-linked attribute loop moves into a public MakeAttributes, which probably lets the effect reader build filter attributes the same way.

Beyond this file, the header needs the new declarations and must bring in std::string, since this file now relies on it for ReadFile's signature. The effect reader drops its own read and parser code and returns Unreadable or NotXml based on ReadFile and Parse. It now also gets an error message for unreadable files. Its size limit becomes the shared kMaxFileBytes, so I still need to confirm that limit suits effect files.

Tests should cover these points. Loading a document nested beyond kMaxDepth still fails with the "Elements nested deeper than" message and does not crash. A pipe or directory given as a path fails with "Not a plain file" in both the loader and the effect reader. An oversized file is rejected. A file declaring a single-byte encoding expat lacks still decodes. Attribute and child order are kept. The hostile effect files, such as very deep nesting and very long or numerous attributes, still read in reasonable time.